Cleaning up stale temporaries runs one directory search per target. When several targets sit in the same folder, that folder is enumerated again for each one, and every pass lists the same "*.orvex-*" entries only to match them against a single name. With many targets in a few folders this adds redundant file-system scans at startup. Each folder should be searched only once, with every target that lives there considered in that pass. Which files get deleted and which get kept should not change.

Right now removeStaleTemporaries loops over the targets and calls removeStaleTemporariesOf for each one. That call splits the target into folderOf and nameAfterFolder, runs FindFirstFileA/FindNextFileA over folder + "*.orvex-*", and deletes each plain file that isTemporaryOf the one target name, is not in keep, and whose process mayStillRun says is gone. Targets that share a folder therefore cause the same folder to be enumerated over and over, and each pass matches against only one name.

I plan to group the targets by folder first, using a std::map from the folder string to the names of its targets, and then run one search per folder that checks each entry against all of that folder's names. A small helper built on std::any_of around isTemporaryOf handles the matching and fills in processId from the name that matches. Because any_of stops at the first match, processId comes from that target. Another option is to cache the directory listing per folder, but grouping up front is simpler and keeps the same FindFirstFile loop. The map key is the exact string folderOf returns, so two spellings of the same folder (for example, different case) still produce separate searches. That is no worse than today, and the deletions stay the same because each target name is still checked in its own folder. I also inline the path concatenation into the DeleteFileA call. The order of folders changes to map order, which should not matter.

A test should put several targets in one folder with temporaries for each, plus kept files and temporaries of live processes, and check that exactly the stale ones get removed. It should also cover targets in separate folders and a target with no matching files.